Import warnings and errors for Twine stories, both Twee and Twine HTML, are put together as plain English strings. They cannot be translated, and the text of each one is copied into several places. Users who run the program in another language still see these messages in English. Every import warning and error should become a translatable message that still names the file and the line, as it does today. This matters because import is where users most often see messages about their own files.

In the Twee reader, each warning is built by string concatenation. A local helper named Where returns the file name in quotes, then ", line N: ". The caller computes that prefix once per passage and stores it in a local named where. Each warning then appends the passage name and an English sentence. ReadStoryData, ReadTwee and the HTML reader all push these strings into a std::vector<std::string>. The HTML reader builds the same prefix inline, and so does the normaliser. So the location format is written out in several places, and no sentence can be translated because the name is spliced into the middle of it.

The fix is to make each sentence a whole translatable text in the "Import" context. The passage name, or the JSON parse reason, goes in as a %1 argument through BRINDLE_TEXT(...).Arg(...). The location is attached by a shared AtLine(fileName, line, message), and the warning sinks become ImportWarnings in place of vectors of strings. I keep the sentence and its location separate. The alternative would be to fold "\"%1\", line %2: " into every text. That would bring the duplicated prefix back inside every translation and let translators drift on the format. Because AtLine handles the location, this file's own Where helper and the where local can go. The other Twine importer file keeps a Where wrapper, but only as a thin pass-through to AtLine.

The wording of each sentence should stay the same, so English output does not change. This only holds if AtLine renders the same location prefix that Where did; I still need to check that. Names that contain quotes or percent signs now travel as arguments, not as literal text inside the format string, so a passage named something like "50%1" cannot be read as a placeholder. The story-title and story-data duplicate warning uses %1 for the passage name at the start of the sentence. That reads fine in English, and translators can move it. The count warning in the normaliser needs a plural form, which is why it uses the counted text macro and not Arg.

Every signature that took std::vector<std::string>& warnings has to switch to ImportWarnings&. That covers ReadStoryData and ReadTwee here, along with ReadTwineHtml, Normalised, TwinePassageImported and ImportPassage elsewhere. ImportException moves onto Messages::MessageError so that its reason can also be a Message. Callers that display the warnings, and any tests that compare warning strings, will probably need a look.

Tests should pin down the English rendering of each Twee warning: unclosed tags, a repeated StoryTitle or StoryData, a script or stylesheet passage, a duplicate passage, and bad StoryData JSON. Each one should check the exact file-and-line prefix and the header line number. There should also be a test that a passage name containing "%1" comes through unchanged.